The storage code for per-user variables and concepts builds its SQLite parameter arrays and [column, value] row pairs with small helpers that live privately in its own source file. Any other code that talks to the database manager has to repeat that boilerplate and may drift from it. I want one shared way to build these value arrays and column pairs, used by long-term memory, with the same results as today. Variables and concepts must still be stored, read back, upserted and deleted exactly as before, and the self-test must still pass.

Right now the anonymous namespace in the long-term memory file defines `list`, which takes an initializer list of RZValue, calls `arraySetSize(0)` and then `arrayPush`es each element, and `pair`, which wraps a column name and a value into a two-element list. The upsert, setData, getData, setConcept, clearConcept and self-test calls use them. `upsert` passes `list({pair(column, value)})` to `updateRow`. `setData` and `setConcept` build both the condition parameters and the full insert row with them. `getData` uses them for the select parameters, and `clearConcept` and the self-test cleanup use them for `deleteRow`. These are generic helpers for building values, not logic specific to memory, and other callers of RZDatabaseManager probably need the same shapes. Keeping them private invites copies that drift apart.

My plan is to depend on a shared header in the data layer that provides an array builder, `arrayOf`, and a column-pair builder, `columnPair`. Then I delete the local `list` and `pair`. The naming matters. `list` and `pair` are fine inside a small file, but once they sit in a shared header they would collide with `std::pair`, `std::list` and ordinary local names. Descriptive names avoid that. I am not making `text` and `textOf` shared. They convert between QString and RZValue, so they are Qt-specific. The storage layer's shared helpers should probably stay free of Qt.

The main thing I have to keep is the exact shape of the values. The old `list` called `arraySetSize(0)` before pushing. That means even an empty initializer list produced a real array and not a default RZValue. I need to check that the shared `arrayOf` does the same, because the database manager probably treats "no parameters" and "an empty array" differently. `columnPair` must keep the order [column, value]. The update, insert and row APIs read the first element as the column name. The element order of parameter arrays must also stay the same. `kUserAndName` binds the user ID before the name, and `kLanguageAndConcept` binds the language before the concept. Those orders have to stay as they are now.

Besides swapping names, a few call sites are longer than the project's line width. These are the `setData` and `setConcept` insert rows, the `getData` select, and the `for` over the two table/column pairs in `xPassesSelfTest`. I am rewrapping them now so the file stays within the formatter's limit. It is only formatting. I also need to add the include for the shared header, make sure nothing else in this file still refers to `list` or `pair`, and confirm the header is part of the build.

I considered moving these builders onto RZDatabaseManager itself as static members. But they construct RZValue instances and have nothing to do with a connection, so they belong in a small header about values. Then any code that builds RZValue arrays can use them without pulling in SQLite.

Tests should check the shared helpers directly. `arrayOf` with several values should give an array of the right size with the elements in order. `arrayOf` with no values should give an array of size zero. `columnPair` should give a two-element array with the column name first. For long-term memory, the existing round trip in `xPassesSelfTest` covers `setData` followed by `getData` and the delete. I would also test that setting a variable twice updates it rather than inserting a second row. And I would test that a concept can be set, read, and then removed with `clearConcept` for a given language.